The examiner's commands go grey whenever the administrator lock is closed: after every New or Open, and after every exam attempt while a password is set. Nothing on screen says why, so users think the program is broken or the commands are missing. The status bar should show, at all times, whether the lock is Locked or Unlocked. Hovering over it should explain that Tools > Registration (Ctrl+R) opens and closes the lock. The word must stay current after every command and must fit, even when a translation makes it longer.

Right now, CreateStatusBar builds the state pane and the NULL pane. Both share one width: at least FixedPaneWidth, and widened to the longest word core can show there. That list of words is written inline in the frame as a dozen MessageIds, from StatusLoad to StatusDiskError. After those two panes come the CAP/NUM/SCRL indicators. No pane reflects the administrator lock. UpdateCommandStates asks the enabling rule for each command, so the grey commands are the only sign that the lock is closed.

I'll add a pane with id PaneLock (35001) right after the NULL pane. It gets the same wordsWidth as the other word panes and carries a tooltip naming Tools > Registration (Ctrl+R). Now "Locked" and "Unlocked" also have to count toward that width. Instead of growing the inline list, I'll take the ids from StatusPaneWords() in the core shell header. Then the list lives with the words core owns, and a new word can't be left out of the sizing. The comment loses "activity", because the lock words are not activities.

The frame doesn't know the document, so it can't compute the lock state itself. I considered having the wiring push a text whenever the lock changes. But the lock changes in many places: Registration, New, Open and attempts. A push from each of them is easy to miss. The commands are already re-asked after every command, so the frame will hold a LockWord callback, set with SetLockWord, and refresh the pane text inside UpdateCommandStates. SetLockWord itself calls UpdateCommandStates so the pane fills in at once. When no callback is set, the pane stays empty and nothing is called. On the core side, a LockWord(doc) returns the MessageId, and the wiring probably needs to translate that and pass it to SetLockWord. I still need to check where the wiring sets up the frame's other callbacks.

The test should list 35001 in pane order between NULL and CAP, with empty text at first. It should check that the lock pane's width equals the NULL pane's width and that "Locked" and "Unlocked" fit. It should set a callback and see "Locked", then change the returned string, run CmdRegistration, and see "Unlocked". The state pane's "Exam On" must stay untouched throughout.